The folder model can say what a scan finds, but not what the user wants on the player. Users need to tick albums or folders (all, none, or back to the initial state). They then need to see how many albums would be copied or deleted and how many bytes that adds or frees, summed up through every ancestor folder. Tests must cover all of this.

The scan tests set up a computer folder and a player folder in a local ScanTest fixture. It lives in an anonymous namespace and holds a CFolderFixture, a CMessageRecorder, a root CFolderNode, a ScanPair helper that names both sides and scans, and a Node lookup that fails the test when a path is missing. The new selection tests need exactly that setup, plus a variant of ScanPair that first creates the folders from a description. I am not copying the fixture. I am moving it into a shared support header, so the scan tests just alias it with a using declaration and the selection tests derive from it.

On the model side, ApplySelection sets the subtree's selection, recomputes album deltas, and re-sums m_selected and m_sizeDelta for every ancestor. A selected album missing from the player adds its computer bytes. An unselected album on the player subtracts its player bytes. The tests should pin down that albums with no files count but add no bytes. They should also check player-only deletions and the root modes, including restore.